Stamping a version block onto a file replaces it with a freshly created file. That file gets whatever mode the process creates files with, and loses the original's mode and owner, so an executable or a read-only file comes back different. Stamping should keep the replaced file's mode and owner. A caller should be able to give the mode explicitly, and a brand-new file should get a sensible default.

Right now StampFile strips any previously appended block, appends the new container, and writes the result to a temporary file named path + ".tmp" plus the pid. It then renames that file over the target, and removes the temporary if the write or the rename fails. The rename keeps a running program's old file intact and means no reader ever sees half a file. But the temporary is opened with std::ofstream, so it is created with default permissions and the process's owner. After the rename the target has silently lost its original mode and owner. The other tools that place files, such as the package writer and the restart handling, also write their files by hand.

I would rather not patch the mode back in here with a chmod after the rename. Instead I'll hand the whole job to platform::ReplaceFileWhole from platform/files.h, which the other callers are moving to as well. It takes the path, the bytes and a mode. StampFile gains an int mode parameter that defaults to -1, meaning keep the old file's mode and owner, or use 0644 for a new file. A caller can pass an explicit mode to override that. The header comment should state the promises: the old file stays whole on failure, and it keeps its mode and owner. Tests should stamp a file with an unusual mode such as 0755 and check that the mode survives. They should also check a new file and an explicit mode, and that re-stamping still replaces the earlier block.